Two test files repeat the same two helpers word for word. One parses a bracket matrix text such as "[[1,-2],[0,3]]" into an integer matrix. The other checks that det(tV − Vᵀ) equals ±t^s times a reference Alexander polynomial. Both test files should share a single copy of each helper. The checks must stay exactly as strict as now: the same range of s, sign detection at t = 2 and 3, and a full check over −n..n. Then a fix or a tightening in one place reaches every test, and the copies cannot drift apart.

Right now this braid test, and a second test that checks knots through ExpectKnot, each define a local FromText. It walks the text from index 1, opens a new row at every '[', and reads each signed number with std::stoll. Each file also inlines the Alexander check. That check computes spare = n + 1 − alexander.size(), searches s from 0 to spare and e in {1, −1} for a match of AlexanderAt(v, t) against e·t^s·Δ(t) at t = 2 and 3, and then compares every t in −n..n. The two copies differ only in their comments. This duplication is the whole problem.

I plan to move both helpers into the shared test header, next to EvaluatePoly and AlexanderAt, and add a using test::FromText in each file. The Alexander logic becomes a predicate, IsAlexanderMultiple(v, alexander), and each caller wraps it in EXPECT_TRUE with the message "not ±t^s times the reference". I could instead move it as a void function holding gtest assertions. A bool keeps the header free of gtest and lets each call site attach its own context, so I prefer that. The cost is a coarser failure message. Today a spare below zero, no matching shift, and a per-t mismatch each give their own failure, and all of them collapse into one false. SCOPED_TRACE still names the knot, so I accept that. With n now computed inside the helper, the local n in both tests goes unused and should be dropped.

The semantics must survive the move. A spare below zero returns false, where the test now hits ASSERT_GE. The current loop keeps the last e that matches at a given s and stops at the first s. The helper instead tries each candidate and returns on the first one that matches at 2 and 3. Both +e and −e can match only when both values are zero, so this makes no practical difference. The shared FromText should test for digits with a plain character range rather than std::isdigit, so the header needs no <cctype>. Its comment should note that entries have to fit in 64 bits, since stoll bounds them.

Separately, two source files each carry private TrimBlanks and Quoted. Those move to a shared line-text header that both include. Existing tests cover all of this. The 35-knot count and every per-knot expectation should pass unchanged, which shows the refactor kept the behaviour.